The MD5 tests include an optional comparison against OpenSSL. It only builds when TOLVEX_TEST_WITH_OPENSSL is defined, relies on the deprecated MD5() call, and needs warnings suppressed. I want this test dropped so the suite stands on its own, with no external crypto library and no deprecated API. The digest should be checked only against the known reference vectors and padding-boundary cases, which are already in the file.

Today the file has two tests for CMD5. MatchesTheReferenceSuiteAndThePaddingBoundaries checks fixed hex digests, including the rule that a null message hashes like an empty one. The second test is guarded by TOLVEX_TEST_WITH_OPENSSL. It defines OPENSSL_SUPPRESS_DEPRECATED to get at MD5(), fills a 5000-byte buffer from an mt19937 with a fixed seed, and runs 600 comparisons: every length below 300, then random lengths. It compares our unsigned int[4] output to OpenSSL's byte digest using memcmp. That comparison quietly assumes a little-endian word layout, so the guarded test is fragile as well as optional. It also drags in cstring, random and vector, which nothing else in the file seems to use.

I could keep it and fix the byte-order assumption, but it would still depend on a build macro and a deprecated API that most builds never turn on. Removing it and trimming the includes keeps the file self-contained. Nearby test files get the same cleanup of extra tests, such as the MD2 substitution-table check and the long-text params test. What still has to hold is the reference test: the known digests, the padding boundaries, and the null-message case, all of which remain in the file. The file also has to keep building cleanly with its reduced includes.